When another program replaces or takes over one of our temporary output files before it is renamed into place, a sheet output stops the whole run. It should fail only that pair, with a clear message, and other runs' temporaries must never be mistaken for ours.

Today make_output closes the temporary with output_finish(&out->file) and has no final name to give it. The permission bits, owner and group of the file being replaced are passed on only at the commit. Nothing checks that the temporary is still the file we wrote. commit_failure treats every sheet failure as run-ending except ENAMETOOLONG. So once the commit learns to detect a swapped temporary and report error_temporary_replaced, a sheet would end the whole run over something that concerns that pair alone. I widen the exception in commit_failure to cover both errors, and I name that condition explicitly so the rule stays readable.

Moving the permission copy into output_finish means make_output must pass out->name. The identity recorded at creation is what the rename later compares against. A test should replace a sheet's temporary between finish and commit. It should then expect the new message, the pair to fail, and the run to go on. ENAMETOOLONG should still behave as before.